The code that applies the application's visual look (Blue, Black, Silver, Aqua, Desktop) identifies the look by a raw int: a main-frame command id. That means the GUI palette code depends on the shell's command-id header. It also means a look number read from the workspace settings is cast straight to an int and passed through unchecked. The look should be a proper typed choice, independent of command ids. A stored value that is out of range or corrupt should fall back to the default Aqua look and not be treated as some arbitrary id.

Today ApplyApplicationLook takes an int styleId and compares it against kCmdStyleDesktop, kCmdStyleBlue, kCmdStyleBlack and kCmdStyleSilver. That is the only reason this palette file includes shell/main_frame_commands.h. The main frame reads a DWORD from the "ApplicationLook" value under the workspace key. It defaults to kCmdStyleAqua only when the read fails. It then casts whatever came back to int. So a successfully read but nonsensical number reaches the switch. No case matches it, and the app gets the Fusion style with whatever palette the branches after the switch leave in place.

The main frame is moving from int ids to a FrameCommand enum anyway. So I want a dedicated ApplicationLook enum for the look itself and a LookFromNumber function that turns the stored number into it. The conversion checks the number against the range from ApplicationLook::Blue to ApplicationLook::Desktop, inclusive, and returns Aqua outside that range. This relies on the enumerators being declared contiguously with Blue first and Desktop last, so the header declaring them needs a look to confirm that order. ApplyApplicationLook then takes ApplicationLook and switches on enum values, and the shell include goes away. The Desktop branch keeps its Fusion fallback when desktopStyle is empty. I could keep command ids and just validate them, but that leaves the GUI layer coupled to shell numbering, which is what I'm trying to remove.

The main frame constructor has to build its default from ApplicationLook::Aqua and call ApplyVisualStyle(LookFromNumber(look)). The style commands probably need mapping to looks wherever they are handled, which still needs checking. The persisted numbers must stay compatible with what existing settings hold. Tests should cover LookFromNumber at both bounds and just outside them. They should also keep checking that triggering each style command changes the window palette, and that the black look is dark.